synopter-compare keeps each edition's lines as string views. The lacunae descriptor reader only accepts a vector of owned strings, so the comparison has to copy every line just to find out which verse slots are lost or hold gaps. Reading a NAME.bk descriptor should work directly over those views and place exactly the same slots it places today.

Right now ReadLacunae and ParseLacunae take a const std::vector<std::string>&, and so does the SlotIndex that maps lines to verse references. The parsing itself only needs lines.size() and each line's characters, so nothing in it really depends on owned strings. I'll turn SlotIndex's constructor into a template over the line container. I'll move the bodies into ParseLacunaeOf and ReadLacunaeOf, templated in an anonymous namespace. The existing vector overloads forward to them, and a new ReadLacunae overload takes std::span<const std::string_view>. Doing it this way keeps a single parsing path, so the view overload can't drift from the string one. I avoid converting views back to strings, which would waste the copy this is meant to save. The header also needs the new declaration.

The test should write a descriptor with CR LF endings, a lost range and a gaps entry. It then reads that descriptor over views built from kLines and over kLines itself, and checks that LacunaeSectionText matches between the two. It also checks the counts directly: three lacunose slots and one remnant. That way, a view read that is empty on both sides can't pass by accident.